Frames that draw many new footprint shapes still stall. A shape left to the texel walk by the per-frame trace budget is walked again on every further draw in that frame, and the first frames to touch fresh footprint memory stop on page faults, which take milliseconds on a virtual machine. Footprint drawing should stay cheap and even from the first frame of a screen, with no such hitches.

Today the header says a frame traces at most FootprintTracesPerFrame new footprints, plus one for every FootprintDrawsPerTrace draws that asked for one. Every draw past that budget goes to the texel walk, even when the same shape comes back several times in one frame. With traces now costing about two walks rather than four, a shape's second walk already pays for a trace. So I want a shape that comes back in the same frame to be traced at that second draw, budget or not. The implementation keeps a small hashed set of keys deferred this frame and treats entries from earlier frames as free. The budget then only holds back frames made of shapes drawn once. I'll rewrite the comment to say this.

The other cost is memory. Faults on fresh pages land mid-frame, so I'm adding MakeFootprintMemory, called when the screen is made, next to MakeSettledMemory. It makes the arena and scratch resident up front. Tests should check that a repeated shape is traced on its second draw in a frame, that entries from earlier frames don't force traces, and that pictures stay bit-identical.